When the data-entry dialog opens and a saved draft of unsaved edits exists, the "restore?" question appears before the dialog is on screen. It attaches to the main window, or to no window, so it can show up away from the dialog it concerns. The question should appear over the dialog once the dialog is shown.

Today showEvent calls FormShow and then offerDraft directly. At that moment the dialog is not yet on screen or active, so MessageOwner, which returns QApplication::activeWindow(), gives the main window or nullptr, and the box is placed there. I will move the question into a zero-delay QTimer::singleShot so it is asked after the show completes. Inside the timer I check isVisible(), because the dialog may have been closed in between. I also call activateWindow(). The window system may still not have activated the dialog, so I will not rely on activeWindow. Instead I add a scope object that makes MessageOwner return a given window while that window is visible, and restores the previous owner afterwards.

Existing tests that show the dialog and expect the question right away need a processEvents call first. A new test should install a presenter that records MessageOwner() and the dialog's visibility at the moment of asking, with the main form active. It should then assert that the owner is the dialog and that the dialog is visible.